Sorting the file list by resolution from the menu puts the test images in the wrong order: it yields BEE, ANT, CAT, when the order these images should produce is BEE, CAT, ANT. Resolution sort should order files correctly, so users can rely on it.

The menu-sorting test first triggers mnSortFileName to get a fixed starting order. It then triggers each sort action and checks the resulting names. For mnSortResolution it currently expects BEE, ANT, CAT. That expectation records how the comparison behaves today rather than the order the images should have. Directory, size, time and type all expect BEE, CAT, ANT for the same images. The resolution comparison probably looks at only part of the resolution, or breaks ties differently from the other sorts, and that would put ANT ahead of CAT. I still need to look at how the comparator is written before I can say which of these is the cause.

The fix belongs in the resolution comparator, and I need to find it in the sorting code. Changing the test alone would only hide the bug. After the fix, the test expects BEE, CAT, ANT for mnSortResolution and leaves the other cases as they are. Because every case starts from the file-name order, the test also shows whether ties keep a predictable order. I also need to check that renumbering after the sort follows the new order.